Two statements in the Swift alarm board editor code are wrapped differently from the project's formatter output: the out-of-range check in the byte-power edit's Show, and the Force Multiplier button's connect in the engineer tab. Reformat them to match the formatter's style, without any change in behaviour, so formatting checks pass and later diffs stay clean.

In TSwiftBytePowerEdit::Show, the `outside` flag breaks its condition after the first comparison, leaving the `||` at the start of the next line. In BuildEngineerTab, the connect from tabEngineer_btnForceMultiplier's clicked signal to the lambda calling ForceMultiplier() breaks after `this,`. The formatter instead wants the initializer on its own continuation line starting with `=`, and the whole connect argument list on one continuation line after `connect(`. The line width is probably around 100 columns. Each of these is a small hand-wrapping difference that the formatter would flag or rewrite.

I only move line breaks. The comparisons against Swift::BytePowerAgreedMin and BytePowerAgreedMax, the note text, and the connected lambdas stay exactly as they are. Rewording code to dodge the wrap would add risk for no gain, so I don't do it. Whether other spots in the file drift the same way still needs a look by running the formatter over the whole file. No new test is needed. Existing behaviour tests for the power note and the force-multiplier button should pass unchanged, and a formatter check should come back clean.